When a host opens and closes plug-in instances on several threads, module start-up and instance creation can interleave with another instance's teardown. The module is initialised under the shared module lock, but the instance is then built with the lock released. Meanwhile another thread can release the factory or deinitialise the module. Instance creation should be fully serialised against teardown. An instance that fails part-way through construction must still be able to clean up without hanging the calling thread. This matters for stability in multi-threaded hosts.

Today Vst2PluginMain takes the module mutex only around InitModule and drops it before calling createEffectInstance. If creation fails, it takes the lock again just for DeinitModule. That leaves a window between InitModule and the end of createEffectInstance in which another thread's ~Vst2Wrapper can run. That destructor releases the factory and possibly calls DeinitModule under the same lock, so the new instance is probably built against a module being torn down. The fix I want is to hold the lock for the whole span from InitModule through createEffectInstance and the failure path, after the host version check.

The catch is that the lock is already taken again on the creation path. In Vst2Wrapper::create, the catch block locks moduleMutex before factory->release(). A half-built wrapper's destructor also locks it before releasing the factory and calling DeinitModule. Both can run on the same thread while Vst2PluginMain holds the lock, so a plain std::mutex would deadlock. I could strip the locking from those inner paths, but the destructor also runs from host teardown on other threads and needs the lock there. Splitting it into locked and unlocked variants adds surface for little gain. Making moduleMutex a std::recursive_mutex lets the nested acquisitions work while keeping cross-thread serialisation.

The return type is declared in the header and locked in the entry function that calls recordModule, so those change to recursive_mutex too. Every other user of moduleMutex still needs a look. A test should make create throw and check that Vst2PluginMain returns nullptr without hanging. A second test should open and close instances concurrently on several threads and check that none is created against a deinitialised module.